The UTF-16LE conversion helpers only handle whole strings, and only between raw little-endian bytes and UTF-8. Code that needs the individual 16-bit code units, for example to inspect surrogates, measure lengths in units or build strings piece by piece, has to reassemble bytes itself. It also can't turn units back into bytes without going through UTF-8. I want public conversions between UTF-16LE bytes and UTF-16 code-unit strings. The existing UTF-8 conversions should keep producing exactly the same output. Byte order and pairing rules then live in one place instead of being repeated at each caller.

Right now `Utf16LeToUtf8` reads code units straight from the byte view through a local `unitAt` lambda. `AppendUtf16` writes each unit as two chars into a `std::string` through its own `unit` lambda. So the little-endian packing and unpacking is coded twice, in private helpers, and neither direction is available on its own. There is no way to get a `std::u16string` out of the module, and no way to put one back in.

I'll add two public functions in `dm::platform`. `Utf16LeToUnits` turns bytes into a `std::u16string`, and `UnitsToUtf16Le` turns a `std::u16string_view` into bytes. I'll rebuild the two existing conversions on top of them, so the byte order is written exactly once. `AppendUtf16` then simply appends `char16_t` values to a `u16string`, and surrogate splitting stays there. `Utf8ToUtf16Le` gathers units and hands them to `UnitsToUtf16Le`. `Utf16LeToUtf8` first calls `Utf16LeToUnits` and then runs its existing surrogate-pair loop over `units[k]`. I could keep the lambdas and add the new functions beside them, but that leaves two copies of the low-byte-first rule that could drift apart. The extra intermediate buffer is a small cost for plain string conversions.

Some behaviour has to hold. The old code computed `bytes.size() / 2` units, so a trailing odd byte was silently dropped. The new loop runs while `i + 1 < bytes.size()`, which drops it the same way. Each unit takes the low byte first and the high byte shifted by 8. Going back, I write `unit & 0xFF` and then `unit >> 8`, which fits in a byte because `char16_t` is 16 bits. The pairing test in `Utf16LeToUtf8` keeps the same bounds, `k + 1 < units.size()` plus the high and low surrogate ranges. Whatever the function does after that check with an unpaired surrogate stays untouched. The UTF-8 output reservation becomes `units.size()` rather than the byte count. That is only a capacity hint, and the string still grows as needed.

The two new functions need declarations in the module's header next to the existing ones. Any callers doing their own byte-to-unit conversion are probably worth a look, so they can switch over. Tests should cover a round trip of units through bytes and back. They should check a supplementary character encodes as the expected surrogate pair with the low byte first. An odd-length byte input should drop its last byte. `Utf8ToUtf16Le` and `Utf16LeToUtf8` should give the same results as before for ASCII, BMP and astral text.